The stretcher's main window is hard to work in. Edits to the stretch events and to the initial offset cannot be undone, so one stray slider drag means redoing the work by hand. There are no keyboard shortcuts for play/pause, single-frame stepping, undo/redo, or for working on the event list. Files cannot be dropped on the window or named on the command line. I want undo and redo where each slider drag counts as one step. I want those keys to work. Dropping or passing a project, a movie or a WAV should open it the way the Load buttons and file choosers do.

Today every event edit calls ChangeEvents directly. OnInsertEvent, OnDeleteEvent and the two slider handlers pass it a lambda, and ChangeEvents runs the change and SetOffset under the stream's lock. Nothing keeps the state from before the change. The slider handlers take no arguments, so they cannot tell a drag in progress from its end. OnInitialOffsetChanged reads the box, parses the number and refreshes, and that is all. Loading a project is folded into OnLoadProject behind the file chooser, so nothing else can load a path.

For undo I will put EditEvents between every edit and ChangeEvents. It captures an EditState before the change, runs it, captures again, and hands both states with an EditKind to an EditHistory member. Storing whole snapshots is simpler than storing inverse operations for a linked list whose nodes are deleted and re-linked. RestoreEditState can then rebuild the list through the same locked path. A slider sends many scroll notifications during one drag, so the handlers now take the notification code and call EndGroup on TB_ENDTRACK. Consecutive records of the same kind then merge until that point. EndGroup must run even when there is no current event, so it sits outside the null check. The offset box records its own step. Loading a project clears the history, because the old steps refer to a list that no longer exists. To make loading reachable, I split LoadProjectFile out of OnLoadProject.

Keys go through an accelerator table built in SetupKeyboard and destroyed in the destructor. The commands get IDs in a range away from the dialog controls: play/pause, frame back, frame forward, undo, redo. The list view eats its own keys, so LVN_KEYDOWN is routed to OnEventsKey. Dropped files arrive via WM_DROPFILES. Command-line files come from StretcherApp via OpenOnStart. They must not be opened inside OnInitDialog, so I post a private message and handle it once the window runs. OpenFiles sorts files by content: a project on its own, or a movie plus a WAV. A file that cannot be read is reported and skipped.

There is a trap with the offset box. Setting its text fires EN_UPDATE, which calls UpdateData(TRUE) and reads every box back. If the offset is written before the path boxes during DoDataExchange, a freshly loaded project's paths are overwritten by the stale text. So the offset exchange moves to the end. Since that handler now records history, the load path has to make sure the stray EN_UPDATE record is harmless; probably clearing before the exchange is not enough, and I still need to check that.

Tests should pin down the following. A drag with many scroll steps undoes in one step. Insert then delete undoes back to the original list with the current event restored. Redo after undo reapplies. A new edit after undo drops the redo steps. Loading a project clears the history and keeps the paths it loaded. Files from the command line open after the window appears, and an unreadable file is reported without blocking the others.